The test that checks nothing is grabbed without the portal only runs when the Qt platform is xcb. On a native Wayland session it is skipped, so that behaviour goes unverified there. It should run and pass on both XWayland and native Wayland, not be skipped.

Right now withoutThePortalNothingIsGrabbed skips itself unless QGuiApplication::platformName() is "xcb", on the idea that only XWayland's screen is the unreadable one. But the test builds a plain X11ScreenGrabber with no portal and checks that readable() is false and that the sources report the problem once and grab nothing. On native Wayland there is no X screen at all, which should also leave the grabber unreadable. So the same assertions apply there, and the skip only hides coverage. I still need to confirm that the X11 grabber reports not readable, and does not crash, when it has no X display.

I will drop the platform check instead of adding a second branch for Wayland, because the expected outcome is the same on both. I will also reword the comment to cover both cases: XWayland's screen, or no screen on native Wayland. The portal test in the other file moves the same way, from a silent skip to a failure that says which setup it needs. The test should pin down that readable() is false, the single message, and an empty image on both platforms.